Every card format built while a note loads stores its card reference in a value that probably takes its own heap allocation beside the format's. Notes with many pictures and file links pay that cost per card. The reference should live inside the format's value instead.

A note makes a card for every picture and file link while it loads, and each card's char format carries the card under NoteKeys::cardRef.property. That value probably holds a type that QVariant cannot keep inline, so every card costs a separate shared allocation. The work around these cards already aims to keep loading cheap, with lazy file look-ups, so this allocation per card is worth removing. The fix is to store something that fits QVariant's inline storage, such as a plain pointer, rather than a wrapper that is heap-held. Lookups that go through CardFormat::cardOf probably need a look so they still read the reference correctly.

The test needs to pin down the storage directly. In the existing card-format test, I assert that the property's data_ptr() reports is_shared as false, next to the checks that already hold on kCardSerial and the object type.